When an archive is scanned with archive examination on, the dates catalogued for its members should be the time stamps stored in the archive, shown in local time like every other file date. That should hold whatever the archive format is, and also when the listing is made by the separate child process that reads the archive. Today these dates cannot be relied on. Please make them consistent and cover this with a test.

Member entries get their Date from the archive listing. That listing can come back from the child process that reads the archive, so the stored stamp probably crosses a process boundary before it becomes a catalogue date. Each path that turns a raw Unix stamp into the catalogue's date value has to use the same local-time conversion as plain files. If one path skips that or uses a UTC conversion, the member date shifts by the zone offset. I want a single helper that converts Unix time to a local date, and I want every archive path to call it, rather than letting each format reader do its own arithmetic. I need to check where that helper lives. The bzip IO header is probably the place, so the test includes it and compares against the same function.

The test builds one file with a fixed mtime of 1700000000 using touch -d @. It packs that file twice, once with tar and once with 7z, because the two formats store time differently: whole seconds in tar, a finer tick count in 7z. The test skips when either tool is missing. It scans the out folder with ExamineZip set. It asserts two top-level entries and one child in each, and it requires each child's Date to equal UnixTimeToLocalDate(1700000000) to within four units in the last place, with the archive's name in the message. A fixed stamp keeps the expected value independent of when the test runs. Comparing through the helper means the result does not depend on the machine's time zone.